The source tree is formatted inconsistently, and this translation-helper file shows it clearly. Some function bodies sit on a single line and others are expanded. Long expressions wrap in different ways. Include groups are ordered differently from file to file. Every incidental formatting difference clutters reviews and hides real changes. The wanted outcome is that this file follows the single project-wide style used elsewhere: every function body expanded onto its own lines with the braces on separate lines. Behaviour must not change at all. Only the layout should change, so later diffs stay small and readable.

This file holds small translation helpers in namespace base. translateHint passes a widget's tooltip through TraduciFrase. framed trims a text with TogliSpazi and then frames it with TraduciCornice. A row of thin wrappers, TraduciRadioButton, TraduciBitBtn, TraduciSpeedButton, TraduciButton, TraduciToolButton, TraduciCheckBox and TraduciJvXPButton, all forward to translateButton, and TraduciRadioGroup2 forwards to TraduciRadioGroup. They are written as one-liners. Longer functions in the same file, such as TraduciLabel, translateButton and TraduciGroupBox, use braces on their own lines. The style does not come from a fixed setting, so it drifts.

The cause is that no single formatting configuration is applied across the codebase. The same drift appears in the other sources. There are one-line bodies like TraduzioneAttiva and EtichettaPec1. Boolean operators are broken at the start of a line in some places. Constructor initialisers are split differently. Standard and Qt headers are sometimes placed before project headers. I could hand-edit this one file, but that would leave the next file just as inconsistent. The better approach is to settle the rules once and reformat everything in the same pass. The rules are: no short functions on a single line, binary operators at the end of the wrapped line, an initialiser kept on the constructor line when it fits, and project includes before system ones. This file then only needs its short bodies expanded. I must not touch names, comments or logic, including the comment on framed about avoiding double framing.

The change is purely mechanical, so there is no new behaviour to test. The point to check is that the code compiles to the same thing. The existing tests for translation, text lines and code lists should still pass unchanged. Their own sources only get reflowed too, without any expectation values edited. Re-running the formatter afterwards should produce no further changes, which shows the configuration is stable.